Lines drawn on a map page go through the device context one segment at a time. On a printed page this leaves a separate path for every step between two places, which makes output bulky and slow. Each unbroken run of places should become one joined stroke that looks the same as before.

Today DrawLine walks the projected places and keeps a drawing flag. The first place with a position gets a MoveTo, and each later one gets a LineTo. A place without a position resets the flag and so ends the run. Every LineTo paints its own segment, so a page stores one path per step. Points that truncate to the same unit as the one before them still produce zero-length segments. I want to gather each run into a vector of CPoint, skip any point equal to the last one kept, and hand the run to the device context's Polyline when the run breaks and once more at the end. Polyline paints nothing for fewer than two points, which matches the old behaviour, where a lone MoveTo drew nothing. It still moves the current position to the last point. Making one call per run, not one for the whole line, keeps the gaps where a place has no position.

Polyline has to exist on CDC. It maps each point to device space, widens the pen the same way LineTo does, and calls drawPolyline. Joins between segments may differ from separate LineTo calls at the pixel level, so a test should check that Polyline paints the same pixels as stepping with MoveTo and LineTo. It should also check that points on the first two segments are inked and that a point off the path stays white.